When a message's recipient headers hold a huge address list, every mailbox is decoded and kept, even though only so many recipients can be asked for (their count is a 16-bit number). For senders and Reply-To only the first address is ever used. Reading should stop keeping mailboxes past the number the caller wants, while still judging the whole list.

Right now read_address_list hands back every mailbox the Reader finds. Reader::add_mailbox drops only those nested deeper than max_depth_. The caller in the splitter then copies each one, and converts the name and address to UTF-8. Past what can be asked for, that is wasted work and memory. I add a max_mailboxes limit to the Reader, and add_mailbox skips the push once out_ reaches it. I do not stop reading early, because the documented behaviour still holds: a list that fails at its end gives nothing. A cap that returned the first few would change the results, so the text is still walked in full and only the keeping is capped.

I put max_mailboxes right after names, ahead of work and max_group_depth, since callers want it far more often than the depth. The tests and the fuzzer that passed kMaxGroupDepth and work must now pass SIZE_MAX and work. The header needs <cstdint> for SIZE_MAX. In the splitter, the room is the space left under kMaxListed for recipients, or 1 for senders when the list is still empty. A test should check that a capped read keeps exactly the first N mailboxes in order, and that a list failing at its end still gives none.